The recorder tests set up their own temporary program folder: they point the app-folder override at it, start and close the error log, and read the log files back by splitting raw text on CRLF. Other tests already share a common helper for this, and the lame encoder tests are moving to it too. Because of this, the recorder tests check log lines against their raw on-disk form, timestamp prefix and "> " marker included. The recorder tests should use the same temporary-program-folder support as the others, and their log checks should match the entry text itself.

Right now RecorderTest owns a QTemporaryDir called appFolder. In SetUp it asserts the folder is valid, calls SetAppFolderOverride and InitErrorLog. TearDown undoes this with CloseErrorLog and a cleared override, then calls CLameEncoder::ResetLibraryForTesting(true). LogLines walks the Log subfolder and splits every file on "\r\n". This is a copy of the same boilerplate in the LameEncoder tests. Those are being switched to testing_support::TempProgramFolder, whose LogEntries hands back the entry text without the prefix that precedes "> ".

My plan is to make appFolder a TempProgramFolder and drop SetUp entirely. TearDown only needs the LAME library reset. LogLines becomes a single-line forward to appFolder.LogEntries(). I am not adding a second SetUp that duplicates the override and log init. That would fight the helper, which I am relying on to handle both setup and teardown, and I should confirm it does. The header include goes beside the other support headers. The separate scratch QTemporaryDir `dir` stays, because Base still builds its file paths from it.

The one assertion this changes is in ProcessorFaultInAFeedIsLoggedAndReportedAsFailure. It currently looks for "> Recorder, line " anywhere in the line. With prefix-free entries, the check can be stricter: the line must start with "Recorder, line ". The ACCESS_VIOLATION check and the single-entry count stay as they are. I should look through the rest of the file for any test that reads appFolder.path() or relies on raw log formatting, because the member type changes. After the conversion, the recorder tests should still pass, with each log assertion matching exactly one clean entry.